The uninstaller deletes the whole recorded installation folder, including anything the user put there: songs dropped into the music folder, photos, a folder the user turned into a link to their own music, or a home directory bind-mounted into the installation. These are the user's own files and must survive. Removal should take only what the installer recorded as installed. Anything else stays and is reported in one message naming up to ten kept files. A record whose path holds a line break, or an installation without an intact list of installed files, should be refused with nothing removed.

Right now `Plan()` in the removal tests returns `PlanRemoval` as it is, and every accepted record ends with the whole installation folder deleted. `LinksAreRemovedAsLinksNeverFollowed` even expects `install_` and `velmora-link` to be gone completely. The only thing that decides whether a folder is taken is its place plus the mark file. Once a folder is accepted, its contents are treated as ours. That is the root of the problem: the mark says "this is an installation", but nothing says which entries in it the installer actually wrote.

The installer side will record a list of installed files and folders beside the mark, relative to the installation folder. Removal will then delete only entries on that list and keep everything else. I prefer this to guessing from file names or dates. The list is exact, and the install-layout tests check it separately, including that a second install run keeps what the first one listed. An installation without the list, or with a list cut short, gets its own verdicts (`Unlisted`, `ListDamaged`) and nothing under it is touched. Falling back to "delete everything" is exactly the behaviour I am trying to end. The test helper that fakes an installation therefore has to write the list too. I am lifting the lambda into a static `LooksInstalled` that takes the extra listed files, so the bind-mount test can reuse it.

There are three edge cases where a walk could wander into the user's data. First, a plain user file anywhere in the tree is simply not on the list. It stays and is reported relative to the folder. Second, a listed folder that the user replaced with a directory symlink, like `MP3歌曲` pointing at `~/Music`, must be kept as a link. It must not be followed, even though `相册小调.mp3` inside it has a listed name. Third, a separate file system mounted inside the installation must not be crossed at all. That is why the plan gets a `file_system` view, fed in tests from a `SecondFileSystems` probe. A kept mount point is reported with a trailing slash ("MP3歌曲/"). The links test changes the same way. The user's links stay as links, so their parent folder and the link to the installation stay too.

Records with a CR or LF inside are a different failure. The INI reader ends a line there, so the path would silently name a shorter folder. The removal code already gains a `BrokenRest` reader for this, and the installer now refuses such paths. The test cases join `install_` and `home_` with "\r" and with "\n", expect a `LineBreak` verdict, and expect nothing removed. Because the refusal now escapes the break, the test compares against an escaped form of the recorded path rather than the raw string.

The message has to stay readable on a huge photo folder. `KeptEntries` gives the kept entries, optionally capped, and the test asks for `kKeptNamed + 1` so it can tell whether there are more. `KeptFilesText` names ten and ends with " 等" when there are more. It returns "" for an empty list, so a clean removal shows nothing.

The tests should pin down several things. In each table case they should check what is gone, what is kept, and exactly what is told. Between cases they should reset the mounts, the installation, and `Music`/`Pictures`, because cases now mutate those. With 25 files, the message should name exactly ten. Finally, a record naming a bind-mount alias of home, of `Pictures`, or of `/home` should be judged `Protected` with every file intact after step 1. That test is skipped where the machine refuses mounts.